The progress formatting code is out of step with the project's formatter: one line in the rate text runs past the column limit, and the counts expression is wrapped differently from how the formatter lays it out. Bring it into line without changing any output.

`Counts` and `Rate` both pick between a bytes form and a unit form depending on whether `f.unit` is empty. `Counts` builds "done of total" with either `Bytes` or `ThousandsSeparated` plus the unit. `Rate` divides `f.done * 1000` by `f.elapsedMs` and appends "/s". The logic is fine. The problem is layout: the `Rate` return statement sits on one over-long line, and `Counts` puts its `?` on the same line as the condition, which forces a ragged third line for `f.unit`. I'll let the formatter decide the wrapping rather than hand-tune it. That gives `Counts` a break after `f.unit.empty()` with both arms aligned, and splits `Rate` at the colon.

Nothing semantic moves. The operands, their order and the string pieces all stay exactly as they are. Other sources probably get the same reflow in the same pass, such as the `count` lambda, the registrar initialisers and the nested ternary in `PrintPosition`. Any test should confirm two things: that the progress text for a unit-less case and a unit case is byte-for-byte unchanged, and that the format check passes cleanly on this file.